Whole-number options across the commands (--quality, --effort, --keyint, --size, --passes, --seek, --volume, --ring) accept a value the range check approves, yet a value written with leading zeros, such as 010, can end up stored as a different number than the one checked. Every such option should read leading-zero input as plain decimal, so the stored value is the one that passed the range check.

Today each whole-number option is wired with check(WholeRange(low, high)). WholeRange reads the text as decimal, ignoring leading zeros, and writes those zeros out of the text. But a validator given to check() cannot change the text the option then converts. So the range is judged on one reading of "010" while the option's own integer conversion sees the original text, probably treating the leading zero as an octal prefix. The user gets a different number than the one validated, and it might even fall outside the range.

The fix is to attach WholeRange with transform() instead, so its rewritten decimal text is what gets converted. I'll do this for every call site: the encode options here (--quality, --keyint, --effort), demo, thumbnail, export, bench (--passes and --seek, which keeps its expected(0, 1) and default_str("200")), and play (--passes, --volume, --ring). NumberRange stays on check(), since only the whole-number reading is at issue. I'll extend the header comment to say WholeRange belongs on transform(), not check(). Tests should confirm that --quality 010 stores 10, that --effort 03 stores 3, that a plain 0 for --keyint still works, and that out-of-range or non-whole text is still rejected with the same messages.